The flash group pages of the main window (the flash information page and the firmware upload page) do not take part in language switching. When the user changes the interface language, their captions stay in the old language while the other pages are translated. Both pages should follow the chosen language like the system-flag pages do.

RegisterLanguageWindows registers each translatable window under a panel name with AddLanguageWindow. Pages such as F26Page and F27Page use LanguageWindowOf with an OwnTexts adapter that points at the page's text-applying method, plus a NewSysFlagPage factory. The main window is gaining two flash pages, FlashInfoPage and FirmwarePage, reached through Flash1Panel() and Flash3Panel(). Each has an ApplyTexts method, but nothing registers them, so a language change never reaches them. I add two entries, "Flash1Panel" and "Flash3Panel", that use OwnTexts over ApplyTexts. I also include both page headers.

Unlike the system-flag pages, these entries get no factory argument. The flash pages are probably built by the main window's own CreateFlashPages rather than created on demand, so I pass only the texts adapter, as the dialog entries do. I still need to check that LanguageWindowOf resolves the live page instances under these names, and that the names match the keys in the language files. A test should switch languages and confirm that both pages' captions change, and that neither registration creates a second page.